When a button is clicked while a grid cell or another field still holds typed text, the button acts before that field's exit checks run. Often it reads a stale figure. Before any click runs, the field with the keys should be left as Tab would leave it. If the field refuses its text, the click should stop with one message, and the keys should stay on the field.

Today TStringGrid runs its OnExit only from focusLeft, when the focus actually goes. It hides the editor there unless goAlwaysShowEditor is set, then calls focus_.focusOut. A tool-bar speed button or a click made by code never takes the keys, so the grid is never left. OnExit never runs, so nothing checks or takes the cell's figure, and the button reads whatever the model last held. I am adding a general hook so each button can first ask the focused control to leave in place. TWinControlOf gets it through LeaveTrackedInPlace. The grid is not a TWinControlOf, so it takes on ui::LeavesInPlace itself. Its LeaveInPlace does what focusLeft does, closing the editor under the same condition, then runs the tracked leave with the same OnExit.

A refused figure should leave the grid with its editor reopened on the cell and the text selected. For that, a click into the editor should select all unless the user has already typed there. I track that with editorTyped_, cleared in MoveTo and showEditor and set in editorTextEdited. The grid's mousePressEvent should also return early when ui::FocusRefused() reports a refusal. Tests should cover the grid cell together with push, bit and speed buttons, clicked by mouse and by code. They should check that a valid figure is read, and that an invalid one stops the click with one message.